When a transfer finishes but its check fails (wrong size, hash mismatch, or a cloud drive not confirming the whole file), the error looks the same as any network or storage failure. The user-facing failure should say that the transferred file did not check out, so it can be reported and handled differently from a connection problem.

Right now TClienteFTP::conferir throws a plain EFTPErro for both the "não se completou" size mismatch and the "não confere" hash mismatch. The cloud drivers throw ENuvem when OneDrive, Dropbox or Google Drive report a size other than what was sent, or when a download arrives incomplete. Transferir then folds every Exception other than a cancel or a user error into one EUserException. So nothing downstream can tell a failed check from a lost connection. I'll add an EConferencia under EArmazenamento, which keeps existing catches of EArmazenamento working. I'll throw it at those check sites and have Transferir map it to EFalhaUsuario with TMotivoFalha::Conferencia, and everything else to TMotivoFalha::Rede. The commit failure in baixarPara stays ENuvem, since that is a local write problem and not a mismatch.

The FTP tests that catch these errors should narrow to EConferencia. That pins down that the size check in EnvioSoTemSucessoComOTamanhoConferido and the hash check in TesteConferenciaHash raise the new type, with their messages still intact.